Every search window and record editor builds its whole widget tree as soon as it is constructed, even when it is never shown. This happens in the criteria-list windows, author search, advanced search and the media and sequence editors. That makes constructing them costly and forces all of that work up front. Constructing a window should be cheap. Its widgets should appear the first time anything actually needs them, whether that is showing the window or calling a public action or accessor. Callers should see no change in behaviour.

Right now the CriteriaListWindow constructor does everything itself. It hands spec.window to SearchWindow, copies the spec into m_list, and then builds the RecordGrid named "criteria" with its id and text columns. SearchWindow's own constructor builds its layout, results grid and buttons the same way. The cost is paid at construction whether or not the window is ever used. The base classes are moving to a Deferred<QDialog> wrapper that calls a virtual build() later, so I move all widget creation out of the constructor into an override of build().

That override has to call SearchWindow::build() first, because the criteria grid sits inside the layout the base creates. The constructor's spec parameter no longer exists by the time build() runs. I read the spec back from m_list instead, which the constructor still stores and which probably holds the spec by value. Building in the constructor after a base-class ensureBuilt() call would not work, because the virtual dispatch would not yet reach the derived override.

Once widgets are created lazily, any public entry point can be reached before the window is shown. That includes Add, appendCriterion, Remove, Clear, criterionIds and criterionTexts. Each of them has to call ensureBuilt() before it touches m_criteria. The two accessors are const, so ensureBuilt() must be callable from const methods. Subclasses such as the keyword and link search windows need the same guard in their own entry points.

A test should do three things. First, construct a window and check that the "criteria" child does not exist yet. Second, call appendCriterion, criterionIds or Clear on a never-shown window and check that they work. Third, confirm the limit check in Add still fires at SearchStatements::MaximumCriteria.